When another program rewrites the open repository file in place and keeps its size and modification time, the window does not notice until its next save. Meanwhile every save reads and hashes the whole file first, which slows saves of large repositories. The window should notice such rewrites as soon as the file watcher fires, and saving should not slow down as the file grows.

Today `onRepositoryFileChanged` only merges when `knownFile_.touchedOnDisk()` reports a new identity, size or modification time, or a missing file. The comment leaves rewrites that keep size and time to the full `changedOnDisk()` check at the next save. That check reads the whole file and compares a SHA-256 digest, so it costs more as the file grows. A writer that sets the modification time back therefore goes unseen by the watcher. Having the watcher call the SHA-256 check instead would mean reading and hashing the whole file on every change in the folder.

I am adding the status change time to the fingerprint instead. Every change moves it, and no program can set it back. I keep a digest only for files below `DigestLimit`, which covers a same-size rewrite within one clock step. Probably `changedOnDisk()` then only reads a file when the status matches and the file is small. Because that is cheap, `touchedOnDisk()` goes away and the watcher calls `changedOnDisk()` directly, and the comment about deferring to the next save is dropped. The test that rewrites the file in place and keeps its time should now expect the status change time to catch it. A benchmark of a save inside the writer's turn should show the cost of this check next to a bare save.